Several test files and a few production sources each define their own copy of a helper that builds a C++-backed service object and adopts it into a so::Ref. Some also define a copy of a helper that recovers the concrete implementation from a ref. Other call sites spell out the long ServiceObjectCppTheConcrete<T>::Create call inline. Creating these objects should have one shared, short spelling. Tests should also have one shared way to get back at their fake's implementation.

Right now many places write so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)) either inline or behind a file-local Make template. The panel tests also keep a local Fake<T> that calls ServiceObjectCppTheConcrete<T>::From(object.Get()). These copies are identical, so they drift and add noise. The creation step is generally useful, production code included: DocumentViewObject::Make, the UI handler Create and the panel plugin all use it. So I want it to live in the so namespace as so::Make<T>, next to ServiceObjectCpp. Each call site then uses that, or pulls it in with using so::Make.

Fake is different. Production code such as DocumentViewObject::Make also reaches into an object it built, but it spells that out inline, and only tests use this helper to inspect or drive one, so it belongs in this testing_host support header rather than the core library. That means the header now has to include service-common/ServiceObjectCpp.h. I keep Fake's behaviour exactly as it was in the local copies, so the panel tests switch to using testing_host::Fake with no change in meaning. The existing tests that already exercise these objects cover it; no new test is needed beyond everything still building and passing.